On the weigh-in list saved as PDF, a competitor whose surname starts with a lowercase particle, such as "de la ROCHE Amaury", is not listed correctly: the surname and first name do not come out as they should. Such names are common, so these competitors need to appear with their full surname and first name, in the same club order as everyone else.

The PDF test writes a category, renders the weigh-in list, and checks that the names come out in club order: MARTIN (Dojo Alpin), then PETIT (Entente Sud), then DURAND (Judo Club Nord). Registrants marked "R" and those in another class are left out. Every name in that data is an uppercase surname followed by a first name. The code that splits a full name probably assumes the surname is the leading uppercase word, so "de la ROCHE Amaury" probably ends up with "de" as the surname and the rest as the first name, or the entry is lost. That split needs a look. A split on the first space is the cause, not a fix. I want the surname to run up to the last all-uppercase token and include any lowercase particles before it. The first name is whatever follows.

Edge cases include several uppercase tokens, such as a compound surname, and a name with no lowercase part at all. Both should work as they do now. The test adds this competitor from Kodokan Lyon, a club that sorts after Judo Club Nord. It then uses the `named` helper to require that "de la ROCHE" with "Amaury" is found on the page, after DURAND. That pins down both the rendered name and the club ordering.